Archive reads through the application's file callbacks are slow. Every small read and every seek the archive code asks for goes straight to the operating system file, and that code asks for many tiny reads. Large archives therefore take much longer to scan than they should. Reads should be buffered so the number of system calls drops. Reads must still return exactly the bytes they returned before, and seeks must still report the same positions.

At the moment each ApplicationFile holds only a platform::FileHandle. readExact and readSome call handleOf(file).read directly, and seekFile calls platform::seekFile on the same handle. Every request from the archive code is one system call, and for the many small header and entry reads that overhead is the cost. I want a read-ahead window in front of the handle. The obvious shortcut is to buffer only in readSome and readExact. That fails because seekFile would then move the real file position underneath the buffer, so later reads would return stale or misplaced bytes. So both reads and moves have to go through one object that owns the window. I give ApplicationFile a ReadAhead member built on the handle, and a readerOf accessor, and I route read and seek through it.

Whatever still uses handleOf directly (probably writes, size queries, or close) needs a look. Anything that moves or reads the underlying position behind the reader's back would make its window wrong. The member order matters too: reader is declared after handle, so it is built from a handle that already exists. For tests I want to cover three things. A run of small reads after an arbitrary seek should return the same bytes as unbuffered reads. A relative seek should report the logical position, not the position of the buffered file. A short read at end of file should still make readExact fail and make readSome report the true count.